When the operator sets a reader to IN Readers, OUT Readers or neither from the panel dialog, the group is passed by its display name, which is compared against the strings of the current language. Sites built in another language then fail to find the group, or misread "none". The group should be chosen the same way whatever language the site was built in.

The base-class hook SetReaderInOutGroup takes a groupName string. The explorer trims it and compares it with LoadLangString(238) to decide "none". Otherwise it looks up the group record by that name for the location and reads GRP_NODE. The fixed groups live at bus addresses 224 and 225, but their stored names are in the language the location was created in. So a dialog showing the current language's strings can miss the record, and the call returns without telling the operator. I'll change the parameter to an int group address, with 0 meaning neither. The explorer accepts only InReadersNumber or OutReadersNumber, and treats anything else as none. It then gets the group's stored name with ReaderGroupNamed, so the membership rows still use the right name.

For the address constants, comm gains InReadersAddress and OutReadersAddress, and the explorer's constants point at them. If the group record is missing, I refresh the list and show string 183 instead of returning silently. Callers and the header override change to match. The drop tests now pass 224, 225 and 0. They should still check the order of leave and join frames and which membership rows appear. The simulated panel learns group control so that its IN/OUT membership can be checked.